Two faults in the warehouse opening page. First, when "Crea apertura mag" or "Consolida apertura" refuses its input (an empty or bad opening date, or a bad warehouse or opening id), only a message is shown, and the operation is never recorded as a failed run the way other failures are. A refused start should end as a failed run too. Second, the opening rows carry the article code and code extension in a different text form from the article master and the movements, so accented codes do not line up. They should be written the same way those tables write them.

Right now createOpening checks the date first and only then builds its OpeningRun. consolidateOpening does the same: it parses the warehouse and id and collects a problem message before building the run. Each refusal path calls host.ui().warning or error and returns before any run exists. So whatever a run does when it ends without success never happens for these refusals. As far as the run machinery can tell, the operation never took place. The fix is to build OpeningRun as the first statement in both functions. The early returns then leave a run that was never marked as succeeded, and I expect it to end failed from its destructor. I want to confirm that OpeningRun really behaves that way. I also want to confirm that building it does nothing that breaks when the input turns out to be bad, such as opening a transaction. The same reordering is happening for TolerantImport in the order-movement import, so this is a shared rule and not something specific to this page.

The second fault is in the column map for APERTUREMAG. CODICEARTICOLO uses ValueForm::Key and ESTENSIONECODICEART uses ValueForm::Text. The article master and the movements write the article as KeyAccented and the extension as FreeText. An accented or otherwise special character therefore comes out differently depending on which table wrote it, and joins or lookups by article code miss. Switching these two forms is the fix. I'd rather match the forms the other tables use than add a conversion step later. It is worth a look that nothing reads APERTUREMAG expecting the old Key form, for example a duplicate check or consolidation comparing codes.

Tests should cover three things. An empty date in createOpening has to leave a failed run. A bad warehouse or id in consolidateOpening has to do the same. And an article code with an accent has to land in APERTUREMAG in exactly the form MOVMAG stores it.